The pressure chamber lab setup for end-to-end tests is private to one test file. That setup starts the program on the simulated pressure lab with one camera, sizes its frame, closes it cleanly and finds the sequencer pane. The same file also privately holds the check that status-bar text reads as a clock time. Other end-to-end tests need both, for example tests of readings while a collection is paused. Copying them would let the setup and teardown drift apart. They should be shared, so every pressure-lab test starts and stops the program the same way.

This file defines, among others, two things in its anonymous namespace. The first is a `PressureLab` class. It sets `ORV_SIMLAB_LAB` to "pressure" with `setenv`, starts an `E2E::ProgramOnLab` with one camera, and resizes the frame, by default to 1500 by 940. On destruction it calls `OnClose(false)` on a frame that is still open, then `ExitInstance(0)`. It also exposes `Frame()`, a `Pane()` that `dynamic_cast`s the sequencer pane to `SequencerWnd`, and a static `Lab()` returning the process lab. The second is `IsClockText`, which accepts exactly three colon-separated digit fields followed somewhere later by '|'. Being file-local, neither can be reused by another end-to-end test.

I'm moving both into a shared header under the pressure-lab test folder and including that instead of `program_on_lab.h`. The header brings in the program harness itself, which is why that include can go. The behaviour must stay exactly as it is: same environment variable, same default size, same teardown order. Otherwise the existing tests here could change meaning. `<cctype>` was only used by `IsClockText`, so it goes with it. I'm keeping `<cstdlib>` until I confirm nothing else here needs it. Because the header may be included from several translation units, `IsClockText` has to be inline, or it will clash at link time.

The call sites here use the names unqualified inside `ORV`. So the header has to put them where that lookup still finds them, or this file needs using declarations; that still needs a look. The existing tests in this file should build and pass unchanged. That is the main check that the move kept the fixture's startup, teardown and pane lookup the same.